Material content can today only carry single-colour textures, built as 4×4 MPT images of one RGBA colour. Content built for the demo needs arbitrary RGBA images, such as patterned or projected textures, written into the material folder as MPT textures under a chosen name.

CMaterialContent currently offers AddSolidTexture, which fills an SRgbaImage with one colour, converts it with WriteMPT and adds the bytes to m_Folder under the given name. The conversion and folder step is locked inside that function, so any other image a builder makes cannot be stored. I'll pull that step out into a public AddTexture taking a name and a const SRgbaImage reference, and have AddSolidTexture fill its image and then call it. That keeps a single path for encoding and storing. The header then needs RgbaImage.h, since the type appears in the public signature.

Real textures also bring real texture coordinates. In the demo effects the vertex programs write only oT0.xy from the input texcoord. The fixed texture stages divide by the fourth component, so I'll write oT0 whole, (u, v, 0, 1). That covers the static, skinned, projected, shadow and caster programs, and a comment will note why. A test should check that AddTexture stores the same bytes WriteMPT produces for a given image, and that AddSolidTexture's output is unchanged.